The `run` subcommand should also accept `--json-out FILE` as a second name for `--report FILE`. Users who reach for the JSON-style spelling currently get nothing. `dlupdate help run` has to show both names together on the report option's entry, so the alias can be found without reading the code.

The shell e2e test runs `dlupdate help run` and checks that every option kind appears in the output: `--media DIR`, `--keys LIST`, `--sessions N`, `--fault FAULT`, `--power-cut EVENT:N`, `--report FILE` and `(required)`. Once `--json-out` is an alias of `--report`, the help printer probably lists the aliases joined by a comma before the value kind. The expected substring should then be `--report,--json-out FILE`, not a plain `--report FILE`. The wording and comma order are assumed here. They need checking against how the option table actually renders aliases, because a find on a string that is never printed fails without saying much.

I am only changing the expected text for that one entry. The test keeps its other checks and its two checks of `help mkmedia`. Other e2e tests are also starting to pass `--quiet` to `inspect` and `sweep`, which probably ties to how output is printed. That work is separate, and these assertions do not need to change for it.